When a recording run is stopped with Ctrl+C in a terminal or by GNU timeout, the ffmpeg encoder gets the signal too and stops on its own, so the video is cut short instead of being finished properly. Also, when the program ends abruptly, through a second quit signal or a reported crash, the encoder can keep running after it and hold its standard output. Stopping a run should yield a complete video, and the encoder should never outlive the program by more than a short bound.

Today start_encoder passes no spawn attributes to posix_spawnp, so ffmpeg shares our process group. A terminal's Ctrl+C and GNU timeout signal the whole group, so ffmpeg is interrupted at the same moment we are and ends the file mid-stream. I start it in a process group of its own with POSIX_SPAWN_SETPGROUP and group 0. Then only this program sees the signal, and its orderly end closes the encoder's input so ffmpeg finishes the video. If we are killed outright, our death still closes the pipe, and a healthy encoder ends at end of input. I prefer this to having ffmpeg ignore SIGINT, because a separate group also covers SIGTERM from timeout.

Leaving the group has a cost: a sudden end no longer takes ffmpeg down with us. So I add capture_end_encoder_at_once. It closes the input if it is open, waits for the encoder, and clears capture.pid. The header promises that an encoder still running 10 s after its input closes is killed, and that the function only closes, waits, sleeps and kills, so it is async-signal-safe. I hook it into runner_before_sudden_end, which the quit-signal code and crash_signal call. It is set by a static initialiser before main, so a crash at any moment finds it. A test should check that the video survives a group-wide SIGINT and that the encoder is gone within the bound after a crash.